Reading audit logs today pulls every matching record of every log into memory, then sorts the lot before anything is printed. On large or many logs, `audit show` and `audit stats` use memory in proportion to the logs' size and print nothing until the whole read ends. Records should instead be read and merged by time a few at a time, so memory stays flat and plain output starts at once. A record stored out of time order should also keep its stored place in the output, matching what `verify` reports.

Right now ReadMatching opens one CLyrLog per host path, applies the filters, and copies every record it finds with SetMask/GetNext into a vector. ReadMerged appends the vectors for all paths and runs std::stable_sort on Time. So the cost is every matching record held at once, plus a sort. Callers such as show and stats only receive the full vector after all of that. The sort also moves a record that is stored out of time order to its sorted place, which disagrees with how `verify` describes the log.

Each log is already in stored order through its own navigation, so a k-way merge is enough. I'll keep one open CLyrLog per path, together with its current record. Each step returns the earliest current record and advances only that log. The comparison is strict less-than over the sources in path order, so equal times go to the earlier log, as the stable sort did. Because nothing is sorted, an out-of-order record appears where it is stored.

A heap isn't worth it for the handful of logs involved; a linear scan is simpler. CLyrLog isn't movable and keeps a pointer to its file name string. So each source holds the log through a unique_ptr, and I reserve the vector up front so the strings never move after SetFile. Source stays incomplete in the header, which means the destructor has to be defined in the .cpp. ReadMerged remains as a thin loop over the reader for callers that want the whole selection. RequireAuditLog still throws for a non-audit file, now while the reader is being built.

Callers need adjusting. `show` should write records as they come when neither last nor reverse is asked. With last it keeps only the newest N in a deque. With reverse it still keeps everything, and with last equal to zero it writes nothing. This needs a writer that emits a JSON array incrementally in the same layout as dump(2), including "[]" for no records. `stats` has to compute first and last as min and max, because the merged stream need not be globally sorted. Tests should pin down tie order across logs, the position of an out-of-order record, JSON output that is byte-identical to before (empty and non-empty), and last/reverse combinations.